The save dialog leaves any typed name that contains a dot unchanged. So "v1.2" is saved with no extension, and "dibujo.v2" is saved under the Bitmaps filter with no ".bmp". A name should keep its ending only if that ending matches the chosen filter (ignoring case) or is a file type the desktop knows, such as "notas.txt" or "circulo.png". Otherwise the filter's extension should be added.

Today NombreAlGuardar takes an extension string that was already computed. It returns the typed name untouched whenever its last component contains any dot. Qt's own setDefaultSuffix follows the same rule, so in the Qt dialog a version number such as "v1.2" is wrongly treated as the extension. To judge the ending, I need the chosen FiltroArchivos, not only its extension. So the function takes the filter and the default extension and calls ExtensionAlGuardar itself. The ending is kept if the name matches any of the filter's patterns, turned into a wildcard with QRegularExpression::fromWildcard and matched case-insensitively, as the dialog's list does. It is also kept if QMimeDatabase knows a suffix for the name. That is why "notas.txt" stays under the page filter.

A name whose only dot is at position zero stays as typed, so no hidden file is made from it. Empty names and names ending in '/' also stay as they are. Setting setDefaultSuffix would bring back Qt's dot rule. Instead, the Qt dialog should override accept, rewrite the line edit through this function, and skip folders, so that Qt still asks about overwriting with the full name. The test recorder and the header need the new signature. Tests should pin "v1.2" becoming "v1.2.html", "prueba.html.v2" getting ".html", and upper-case endings and known types being kept.